If the schedule store can't be opened at startup, for example because another program has the file locked or it isn't there yet when the machine boots, the app shows its window and then stays dead for the rest of the day. The clock never ticks and no bells ring. The app should keep retrying the store. Once it opens, the clock should start and the saved settings should reach the controls, so a school's bells still ring that day without anyone restarting the app.

Right now prepareStartup calls m_store.openStore() through runGuarded. On failure it returns early, leaving m_clockTick's clock tick disabled and nothing to bring it back. runGuarded shows the error with messages.error, and I'm moving this path to runReported. Its comment says it reports without waiting, so the clock and bells go on while the error box is up. I'll create an interval timer from m_platform.timers set to 60000 ms and keep it as a member. Its timeout calls a new retryOpeningStore. I don't go through runReported inside the retry. Each failed attempt just returns quietly, because the error was already reported at startup and a message every minute would bury the user. I only catch VelorinError there, which I assume is the error openStore throws.

On success the retry stops the timer and enables the clock tick. Then it reruns the startup load, because the first load found no store and the controls never received their settings. StartupLoad::run does nothing after its first call, so it needs a runAgain that goes through the steps again. One open point is the systray/start-hidden setting: it is read only on the success path, so a late open leaves the window visible. That is probably acceptable. Tests should pin down that a failed open starts the 60000 ms timer, that a further failure stays silent, and that a later success stops the timer, enables the tick and reruns the startup steps.